Several editor source files do not follow the project's house formatting. Contents of anonymous namespaces sit flush left instead of being indented. Braced initialiser lists have no inner spaces, as in {a, b, c}. Logical not is written with no space after it. Running the formatter over these files would change them, which adds noise to every review that touches them. I want these files to match the agreed JUCE-like style exactly, so that the formatter leaves them unchanged. Behaviour, layout values, colours and timings must stay exactly as they are.

The editor implementation has several parts. It starts with an anonymous namespace holding two constants: panelFadeMs at 150 and clickAwayLingerMs at 220, with its comment about the lingering click-away layer. After that come the colour helpers panelButtonColours, toggleButtonColours and clipModeColours, each returning braced ButtonColours initialisers. Then come toggleTuningPanel, which flips tuningPanelOpen with a bare !, and updateOverlayOrder, which loops over an initializer_list of overlay components and over the two call-out boxes. None of this is wrong in behaviour. It just is not laid out the way the rest of the codebase is meant to be. The same pattern of unindented namespace bodies and tight braces appears in the layout table, the panel tests and the look-and-feel code.

The cause is that the code was written against different formatting habits than the ones the project now wants. The wanted style indents everything inside a namespace one level, puts a space inside braced lists (including the standalone initializer_list and the range-for over call-out boxes), and writes "! tuningPanelOpen" with a space. The formatter configuration probably needs a look to confirm it encodes exactly these three rules. That way a format check and a human editor agree.

I prefer running the formatter across the affected files over hand-editing individual spots. Hand-editing would fix what I happen to notice and leave the rest inconsistent. It would also drift again on the next edit. A mechanical pass touches every file the same way, even though it makes a wide change. That is why the layout table, the EditorPanels fixture and the look-and-feel helpers get reindented in the same sweep. Keeping it purely whitespace also keeps the review easy: nothing but indentation and spacing should move.

There are a few edge cases. Preprocessor lines such as the QEL_CHILD macro definition stay at column zero even inside the indented namespace. The odd spacing in its lambda parameter also stays as it is, because the formatter does not treat it as a reference in that context. That is unclear but harmless. Comments inside the namespace must move with their constants so they stay attached. The switch in clipModeColours keeps its case layout, and only the braces inside the return statements change. The values themselves must not change. That covers the hex colours, the 150 millisecond constant, the 220 millisecond constant that the test comment about the 220 ms delayed call relies on, and the rectangles in the layout table.

A behavioural test adds nothing here, because the intent is that behaviour is identical. What should pin this down is that the project still builds cleanly and the existing editor tests pass unchanged. That includes the panel toggling, overlay order and click-away linger checks. A formatting check run over these sources should also report no differences afterwards, so that future edits cannot quietly reintroduce the old layout.